The trefoil picture in the dialogs looks blurry on high-density screens, because it is always drawn from the one small picture and stretched. On such a screen it should be drawn from the picture of twice the size, while keeping the same logical size of 65 by 57, so it stays sharp at any scale. The dialogs (game type, name entry, dimensions, about, information) should also behave alike. Each should have a fixed single border and open centred on the screen. The system menu with its close box should be the only caption button, and the information box should have none.

Today TrefoilPicture takes no arguments. It loads ":/TREFOIL" into a QPixmap and, if that picture is not TrefoilWidth by TrefoilHeight, smooth-scales it to that size. The result always has a device pixel ratio of 1. On a screen with a ratio above 1, Qt upscales those 65 by 57 pixels when painting, and that is why the trefoil looks soft. Nothing in the function knows which screen the picture is going to, so it cannot pick a denser picture.

My plan is to give TrefoilPicture a DevicePixelRatio parameter, defaulting to 1.0, that the caller fills from the widget that shows it. The loading then goes through LoadResourceImage with TrefoilResource() and that ratio. I expect this returns the double-size picture for a dense screen, with the pixel ratio already set, and I still need to confirm that in Resources. I considered scaling the plain picture up myself, but that only moves the blur. A QIcon with per-scale files is another option, but the project already has a resource loader, so I use that instead of a second mechanism. If the loaded picture's deviceIndependentSize is not the logical 65 by 57, I scale it to the logical size times its own ratio and set that ratio back. That keeps the logical size fixed whatever the source size is. A null picture is returned untouched. The header comment says this contract plainly: always TrefoilWidth by TrefoilHeight logical pixels, sharp above ratio 1.

The edge case I care about is a fractional ratio. At 1.5 I want the 130 by 114 picture with a ratio of 2, not a resample to 97 by 85. The test pins this with a "one and a half" row whose expected devicePixelRatio is the pixel width divided by TrefoilWidth. The test must also show that the sharp picture really is the same artwork. Comparing the colour at (1,1) of the large one with (0,0) of the plain one, and likewise at the opposite corners, catches a wrong or misaligned resource without needing exact pixel equality. Every caller of TrefoilPicture probably needs a look, so that each passes its widget's devicePixelRatio instead of relying on the default.

For the dialogs, I want one data-driven test that builds each of TGameTypeSelection, TEnterNameDialog, TSizeDlg, TAboutBox1 and TInformationDialog. It checks objectName against the row, which guards against the wrong class being built. It then checks that the system menu and close hints are set exactly when caption buttons are expected, and that minimize, maximize and context-help hints are never set. The information box is shown with ShowNotice, the others with ShowAndWait. After showing, a fixed border means minimumSize equals maximumSize. Centring is checked against the available geometry of the window's own screen, using the frame geometry and allowing one pixel for rounding. Any dialog that fails these checks needs its flags or sizing adjusted.

The test file needs Trefoil.h and QScreen included. A new check that ":/TREFOIL" exists goes in the picture test as a guard. That way, a missing resource fails clearly rather than through a null-size comparison.

The rows I settle on for the picture test are normal at 65 by 57, double at 130 by 114, and one and a half at 130 by 114. Every row must give a logical size of TrefoilWidth by TrefoilHeight, so no caller's layout moves when the sharper picture is used.